Several render tests each build their own quad meshes by hand: a unit quad in the sprite tests, two side-by-side quads in the mesh buffer tests, and a degenerate single-vertex triangle in a shader program test. The copies drift apart. Tests need one shared way to describe quads by their rectangles.

Today the sprite tests have a local unitQuad that makes one red quad whose texture coordinates match its corners. The buffer tests have twoQuads, which varies green, blue and texture coordinates per corner and per quad so that a shifted upload shows. The shader program test builds a mesh from one vertex and the triangle (0, 0, 0). They share the corner order (bottom-left, bottom-right, top-left, top-right) and the triangles (0, 1, 2) and (2, 1, 3) where quads are used, but each keeps its own code. I'll put one helper in the shared render test support header, next to buildProgram. It takes a list of {left, bottom, right, top} rectangles.

For the vertex attributes I'll use the twoQuads scheme, not the plain red with corner-matching texture coordinates. The distinct per-vertex values are what make an upload shifted by one vertex fail the buffer checks. The other tests only need red, which every vertex keeps. The sprite tests should still be checked, in case any of them relied on texture coordinates equal to positions. The helper tracks the first index as a uint16_t, because the indices are 16-bit. The header needs the Mesh include.